Loading and saving project files still has some quiet failures. A NUL byte in a formula, an option or the notes cuts the text at that point, so the file loads and saves again shorter with no warning. A samples error points at the end of the block, not at the line that went over the limit. Saving writes to any name at all, and will also write to pipes, folders, devices and broken links. It does not keep the file's owner. Debug dumps go to a fixed path in the temp folder. Loading should fail at the line that holds the NUL. Saving should accept only .kvx names, keep the target file's owner, and refuse what it cannot replace cleanly, with a clear message.

Today the line reader treats a NUL as the end of a line's text. "f1=x\0garbage" therefore loads as f1=x, and the existing hostile-input test expects exactly that, as does the one that reads x+1 from "f1=x+1\0=2". That is the problem: the project loads shorter, the next save writes the shorter version, and nobody is told. I want the NUL to fail the load with the line it sits on, the same way other bad lines fail. A formula, an option, a block line, the notes, and notes after CR LF lines should each report their own line number, and the line count for notes has to match how ReadLine counts lines. A lone CR still ends a line, so the Mac-style test stays. The writer must refuse notes that contain a NUL before it writes anything, because the reader would reject the file it produced. That becomes a new row in the "refuse before writing" table.

One older test builds oversized notes by calling truncate, which pads the file with NUL bytes. That would now fail for the NUL and not for the size. So I write real 'n' characters past the notes bound instead, and keep the truncate that shortens the file back to exactly the bound.

For samples, the error currently carries the line of the block's end, 4 in the existing case, where the range is on line 3. The line I want is the one that takes the total over the limit. I also don't want to blame a line whose effect is later undone. The cases that pin this down are: a second range in the same block; -samerange in a later step; a range0 that is over, replaced by a small one, with range1 being what finally goes over; and a step header after full steps with no ranges of its own. Conversely, a second step whose only range brings it to zero samples must load. So the check probably has to follow the current effective total rather than the highest it ever reached, and it should fall back to the step header when no range line of that step caused the overflow.

On saving, the name must end in .kvx, compared without regard to case. Under any other name the file would not load again, and saving over a .kvo would lose the old file. Names like "p.kvx.bak", "kvx", or a file inside a folder called "ordner.kvx" are refused, and the existing file is left untouched. The message reads "Keine .kvx-Datei, Projekte bitte als .kvx speichern". The Debug page dump is not a project the user saves, so it gets a writer path of its own that replaces a link instead of following it. The dump also goes into a fresh folder under the temp directory rather than a fixed name.

Following links has to work through a chain of relative links, and it must keep both the mode and, when running as root, the owner of the target. It must not follow a link in a world-writable folder with the sticky bit set when someone else owns that link. Pipes, folders, dangling links, link loops, /proc links to an open pipe, and devices must be refused as not regular, each left with the same inode and mode. As root I make a device of my own rather than risk replacing /dev/null. Afterwards the folder should hold exactly the seven entries made.

Names up to 255 bytes must save, which means the temporary file beside the target has to fit within that limit too. One byte more is refused as too long, with "Name zu lang", and no temporary files may be left behind.